After a preview run, nothing says what the interpreter cost. There is no wall time, no peak memory, and no way to tell a normal exit from death by a signal or to see the exit code. I want the status bar's right end to show this after each run, in German form, for example "Fertig in 0,12 s · 2,1 MB · Exit 0" or "… · Signal 9". It must stay visible while other bar messages show. It must hold both inside the container and where the run goes on without one. A run cut short by Esc should show nothing, and New should clear it.

Today the preview runner hands back the script's output and says nothing about how the interpreter ended or what it used. The peak resident memory I want is the kernel's own count for the interpreter. In the container, the interpreter is probably not the window's direct child. A run that waits at its script is the supervisor's child, which is why the core pinning now has to reach for its first child. So the supervisor has to report the wait status and peak memory after the interpreter's end as a further word on the report pipe. The wall time I take myself, from the moment the run is released (or spawned directly) to the moment its end is noticed.

Measuring in the window alone would be simpler, but it gives no memory figure and cannot see a signal inside the container. The report word also has to be told apart from the hold handshake. An interpreter that dies before reaching its script must read as "ended", not as a start error.

The tests in this file have to pin the counts down, not just the wiring, and in both modes. For the uncontained row I put a refusing bwrap first on PATH, as the existing fallback test does. Between runs I wait PrepareAfterMs plus 200 ms. That way the first run starts in a fresh container and the later ones run in containers made ahead, covering both the held path and the direct one. I need a few runs:

- A script that sleeps 300 ms and exits 3 must report at least 300000 µs, exited, with code 3.
- A script holding a 50 MiB string must report at least 50×1024 KiB.
- A trivial script must report a nonzero peak well below the big one, more than 40 MiB less, so memory is really measured per run and not carried over.
- A script that kills itself with signal 9 must report not-exited, code 9, and a message whose third part is "Signal 9".

The formatting gets its own pure test. An unknown cost gives an empty string. Seconds use two decimals below 10 s and one above. Megabytes are decimal, KiB×1024/1e6, with one decimal below 100 and none above. So 123456 µs and 2048 KiB read "Fertig in 0,12 s · 2,1 MB · Exit 0", and 61.5 s, 204800 KiB and code 255 read "Fertig in 61,5 s · 210 MB · Exit 255". The German locale gives the comma regardless of the test machine's locale.

Beyond these tests, the window needs a permanent label in the status bar so messages don't cover it. The output path has to carry the cost string through to that label. There is a separate window test for the Esc and New cases, and the supervisor's reporting still needs a careful look for the order of its words.